The launcher frame's delayed actions use timer ids and delays written as bare numbers where they are used, so nothing shows which ids are taken or what each delay means. Declare them by name next to the frame's message numbers, so they cannot collide and are easy to change.

This header today holds only the frame's message number for relayed requests, WM_RELAY_REQUEST. The launcher also schedules two one-shot timers: one about a second after creation for the start report and client version check, and one half a second after the platform page finishes loading for the first-run hint. Their ids and delays are probably literals at the SetTimer and KillTimer call sites and in the timer handler. I am putting TIMER_START_REPORT with START_REPORT_DELAY_MS, and TIMER_HINT_OVERLAY with HINT_OVERLAY_DELAY_MS, in this same header. Then the frame's numeric identifiers live in one place, and a clash between a timer id and another id is easy to spot. Each id sits next to its delay, so the two cannot drift apart.

The values have to stay exactly as they are, 2390/1000 and 2490/500, so nothing changes in behaviour. The call sites still need a look so they use the names, and so each handler still kills its own timer when it fires, keeping both timers one-shot. I am noting that rule in the header comment. A test should check that the start report runs once about a second after launch, and that the hint appears once about half a second after the page has loaded.